Only event handlers are held to the thread that made the window manager today. Input handlers, timers, threads, mutexes and clipboards can be made and freed from any thread, even though their lists take no lock. Those factories also return null without a word when the platform is not started. During Shutdown, the system getters can build new objects while the old ones are being freed. Every list object should be made and freed only on the window-owning thread. Any refused request, off-thread, during shutdown or before a start, should give one ERROR line and change nothing.

Right now only CreateEventHandler and FreeEventHandler go through HandlerChangeRefused. That check logs a refusal naming the calling thread when OnWindowThread is false, and its reason text speaks only of event handlers. CreateInputHandler, CreateTimer, CreateThread, CreateMutex and CreateClipboard only test platform_started and return nullptr without logging. FreeInputHandler, FreeTimer, FreeThread, FreeMutex and FreeClipboard have no thread check at all. The lists behind them take no lock, so a worker that makes or frees a timer can race the owner walking the same list. That is the cause, and the fix is to apply the same one-thread rule to every list.

I'll generalise HandlerChangeRefused into ListChangeRefused, which takes a `kinds` string so the logged reason names what is being refused ("timers", "mutexes" and so on). I prefer this to six near-identical checks. I'll also add a second check, CreationRefused, for requests that come while shutting_down is set or platform_started is false. Each cause gets its own ERROR line: one says the system is shutting down, the other says it was never initialized or was shut down and not started again. Two small helpers in an anonymous namespace will build the refusal text. Creation requests name the object by kind and name. Free requests give only the address, because the pointer may not be ours or may be going away. Creation checks the thread first, so an off-thread caller gets the thread refusal and not a shutdown message.

The getters need care. GetInputHandler, GetSystemQueue and GetSystemTimer create lazily and throw KavelException when the factory returns null. While Shutdown is running, platform_started is still true, so a getter would call a factory that now refuses, and the getter would then throw. Adding `!shutting_down.load()` to their conditions makes them return the null member quietly instead. This matters because Shutdown now sets shutting_down before ReleaseOwnedObjects and clears it only after the platform hook and the reset of window_thread. Since window_thread is now cleared after the release rather than inside it, the owner keeps passing the thread rule while it frees objects.

For the free side, a null pointer still returns before anything is logged, so freeing nothing stays silent. FreeTimer runs the thread check before its Contains test, so an off-thread call about a foreign timer is still logged. The input-handler and clipboard paths keep their clear-the-cached-pointer step, now after the guard. A comment will note that an object may be freed from inside its own delivery on this thread. This depends on the delivery code returning without touching the object afterward, which the event-handler side handles by abandoning its counts. The free path itself adds no delivery check.

Outside this file, the header comment and declarations need updating to the new helper names and the wider rule. Shutdown needs the shutting_down flag and the PrivateShutdownSystem hook, and ShutdownRefused needs the inside-delivery refusal. A backend that actually stops its platform should return true from that hook, so that platform_started drops and later creations are refused.

Tests should pin down several things. An off-thread CreateTimer, CreateMutex, CreateClipboard, CreateThread or CreateInputHandler returns null, logs one ERROR line and leaves its list unchanged. The matching off-thread Free calls leave the object in place. A creation during Shutdown is refused with the shutting-down reason, and the getters return null there without throwing. After a shutdown that stopped the platform, creations give the not-started reason until the next Initialize. Freeing a null pointer logs nothing.